The same ASCII letter and digit tests are written out again in several files: here for the locator shape and elsewhere for call checks. Each copy can drift, and a Windows-1252 byte above 127 must count as neither a letter nor a digit. Keep one shared definition.

This file has its own `lettera` and `cifra` in an anonymous namespace. `forma_locatore` uses them to accept six characters in the pattern two letters, two digits, two letters, in either case. The call-handling code has the same pair under the names `is_letter` and `is_digit`. Both copies compare against explicit ranges ('A'–'Z', 'a'–'z', '0'–'9'), so a byte like 0xE8 is already rejected. Nothing is broken today, but the logic is duplicated. I'd rather not reach for `std::isalpha` and `std::isdigit`: they depend on the locale, and they need an unsigned char cast for high bytes.

So I put `is_ascii_letter` and `is_ascii_digit` as constexpr functions in the shared ASCII header, next to `lower_ascii_char`. I delete the local copies here and in the call file, and switch `forma_locatore`, `is_call` and `pulisci_call` over to them. The call file passes `is_ascii_digit` straight to `std::ranges::any_of`, so it has to stay a plain function and not an overload set. This file probably already includes that header; I should confirm it. A test should pin both ends of each range ("azAZ", "09"), the neighbours '@', '[', '`', '{', '/' and ':', and the high bytes 0xE8, 0xC8, 0xFF, 0xB9 and 0xB2. It should also check that a letter is not a digit and a digit is not a letter.